Reading text through this piece-by-piece reader is wasteful for small inputs. Every pass grows the buffer to a full one-megabyte piece, even when the source holds only a few bytes, and then lets it go. Short texts should cost memory in proportion to their size. A source that turns out longer than its reported size must still be read to its true end.

Today `fill()` takes whatever was carried over from the last pass and resizes `raw` by a full `kPiece` (1 << 20). It then reads up to that much from `source_` and shrinks the buffer back to what was actually got. For a short file that means a megabyte allocated and released on each fill. My plan is to ask only for what the source says is left: `source_.size()` minus a running count of bytes read, capped at `kPiece`. For that I need a new member `read_`, incremented by each non-negative `got`.

The edge case is a source whose size is wrong or unknown, such as zero or smaller than the real content. Trusting the size blindly would ask for zero bytes, read nothing and set `ended_` too early. So when nothing is left by the size, I ask for a small probe of 4096 bytes. That is enough to learn the text really ends there. If the probe still yields data, I double it, capped at `kPiece`, so a growing or lying source does not crawl. Carrying a cut character and the `ended_` logic stay as they are. Tests should pin down three things: a short file read whole, a source that reports size zero but has data, and a source longer than its reported size.